When a batch of preset files is imported, the user-IR question is asked on the strength of one raw byte, read before anything checks that the file is sound. A damaged file with that byte set makes the user answer the question, and only then is the file refused. Each file is also read a second time when it is sent, so what is sent can differ from what was checked. Only files the batch will really send should trigger the question, and each file should be read once.

Today `PresetImport::batchNeedsIRQuestion` walks the job's files and calls `PresetFile::readThirdPartyIRFlag`, which looks only at byte 8. The existing test shows this: a nine-byte file of ones counts as holding a user IR, and an eight-byte file does not. None of this depends on the file passing `PresetFile::load`. Later, `readPresetFile` loads the same path again for the upload. So a file with a bad checksum but the flag set brings up the question before it is refused. A file that changes on disk between the two reads is sent as it is now, not as it was when it was checked.

I won't just add validation inside the raw-flag reader. That would still read every file twice. Instead, `startImport` loads the batch's files once, before the question is asked, and stops at the first failure. The batch ends at that refusal anyway, so files after it are never looked at. The question then considers only files that loaded cleanly, and the flag is read from the parsed `PresetFile`. The upload uses that same loaded object, taken out with `std::exchange`. If a batch this importer did not start reaches `readPresetFile` with no loaded entry, it is refused as unreadable. The raw-flag reader then has no callers, and the tests that use it have to go, including the named-pipe check in `BrokenFilesAreRefused`.

The tests in this file should show that the flag comes from a file that loaded or parsed. Only the value exactly 1 marks a user IR, so 2 parses but does not count. A file built with `fromPatch(patch(), 0)` carries no flag. The import tests cover damaged files placed before and after good ones, and a file spoilt on disk after the batch starts.